When a loadings file has one good line followed by several lines that do not split into fields, the warning should name all the bad lines together in one readable sentence. The good loading must still load and be offered first. Users need to see every line to fix at once.

In the WhatIsNotReadOfAFileIsNamed test, each file is paired with the message the user should see and the label of the first button. Today the cases cover a line refused because of curly quotes, a file cut at the 64 KiB read limit, and a weighings file trimmed to kMaxFileBytes. None covers a file whose first line parses, as "N271KQ",612.5,23.6, and whose later lines ("A", "600", "14") each hold a single bare field. I still need to check how the session reports this now. It probably names only one line, or repeats the message once per line, instead of gathering lines 2, 3 and 4 into a single notice.

I am adding that file to the existing table rather than writing a separate test, so it is checked the same way as the other cases. The test should pin the exact wording: "Lines 2, 3 and 4 of the loadings file do not split into a name, an empty weight and an empty arm: check the quotes and commas." That means the plural "Lines", a comma-separated list ending in "and", and the text after the colon. It should also check that "N271KQ" is still the first button, so one good line is not lost because of the bad ones. The numeric field stays 0 here, as in the curly-quote case. If the code that builds this message does not already group consecutive failures this way, it needs to change as well.